Printing a document that arrives as base64 text costs far more memory and time than it should. Senders often wrap the text with line breaks and spaces and may put a data-URL header in front. Today the print path first builds a cleaned copy of the whole text and then decodes that copy, and it probably decodes again for every file name it tries. For large documents this doubles the memory held and repeats work. The text should be decoded once, in a single pass that ignores the wrapping. Error messages, size limits and the strictness of the decoder should stay as they are.

Today `Decode` takes the text exactly as given. With padding allowed, it strips at most two trailing `=` only when the length is a non-empty multiple of four. It rejects a length of 1 mod 4 and computes the output size up front, failing if that size exceeds `max_bytes`. It then rejects any character that is not in the alphabet. Wrapping characters therefore have to be removed before decoding, which is why the print code builds a cleaned copy with `CleanBase64`. That copy is as large as the input. The size check also depends on knowing the clean length in advance, which no longer holds once wrapping is skipped during the decode itself.

I want the decoder to accept a set of characters to skip and to decode in one pass. The table gets two more markers besides invalid: one for skip characters and one for `=` when padding is allowed. Because the true output length is no longer known at the start, the `max_bytes` check moves into the loop: just before a byte is appended, decoding fails if `out` already holds `max_bytes`. A result of exactly `max_bytes` still passes, and one byte more fails. The reserve becomes `min(text.size() / 4 * 3 + 3, max_bytes)`. That slightly over-reserves for wrapped text but never goes past the limit. A separate cleaning pass or a pre-count of digits would also work, but both add another walk over a large text, which is the cost I am trying to avoid.

Padding needs care now that it can sit among skipped characters instead of only at the very end. I count alphabet digits and pads. Once a pad has been seen, any further alphabet character fails. A third pad fails. Skip characters stay allowed anywhere, including after the padding. At the end, any padding must bring `digits + pads` to a multiple of four, and `digits % 4 == 1` fails as before. So "AA==" and "AA" are both accepted, while "AA=" and "A==" are rejected, which matches the old rules for unwrapped text. The URL form passes no padding flag, so `=` stays invalid there.

Other code has to change too. The header gets a new overload of `Base64Decode` that takes the skip set, and the existing overload keeps its behaviour by passing an empty one. On the print side, a helper drops everything up to and including the first comma, decodes with "\n\r " skipped, and builds the same "grande demais" / "inválido" messages from a count of non-wrapping characters. `PrintData` decodes once before its name loop and writes the same bytes on each attempt. `SaveBase64ToFile` and `PrintData` can take `string_view`. I still need to check whether any other callers rely on `CleanBase64`.

Tests should cover these cases:
- Wrapped and unwrapped forms of the same text decode to identical bytes.
- Line breaks placed after the padding are accepted.
- An alphabet character after `=` is rejected, and so is a third `=`.
- A lone trailing digit is rejected.
- A result of exactly `max_bytes` is accepted, and one byte more is rejected.
- An empty skip set rejects wrapping as before.
- URL decoding still rejects `=`.